The text lookups for the write workflow and the fleet screens pick their language with a bare true/false "chinese" flag. A call like safeWriteText(id, false) doesn't say what it means, and the flag can't grow beyond two languages. The lookups should take an explicit language value instead. Existing English output from the command-line tool and reports must stay exactly the same.

This file builds plain-text report lines. phaseText maps a WritePhase to its caption, and resultLine words the BackupNotSaved outcome. Both call safeWriteText with false, which today means "not Chinese", so English. The lookup signatures are moving from a bool to a Language value. The GUI side already carries state_.language and language() in place of chinese(), and the fleet runner's settings carry language rather than chinese. So every caller that hard-coded false has to pass Language::English instead, or it probably won't compile. I could have added a bool overload to keep old callers working, but that would keep the ambiguity this work is meant to remove.

Here the job is mechanical. Each false becomes Language::English. Line wrapping shifts only because the argument is longer. The output text is unchanged: the "not written: " prefix, the failure text and " (radio untouched)" stay as they are, and VerifyRead still falls through to the PhaseVerifyRead caption. The other command-line callers (write report, read backup, fleet read, and textOf for CompletionPercentage) get the same treatment. A test should pin the exact English strings for each phase and for the BackupNotSaved line, so the switch from a flag to a language value can't quietly change the wording.